The window tests still reach into the main form through its old per-widget accessors. These accessors carry legacy names like mnf_Progress, Op3(i), CkRisp, statusText(), Txv and List1. The form already gathers its widgets in one named set of controls, and tests such as the language test already read from it. So there are two parallel ways to reach the same widget, and the legacy names say nothing about what they are. The progress window test should reach the menu action, the mode buttons and the status text through the shared controls, so the tests describe the window in readable terms.

Today the progress window test calls form->mnf_Progress() to trigger the "Progressi" item and to find where it sits in the first menu. It clicks form->Op3(0) to change the drawing scale and reads form->statusText() for the missing-module note. The form also exposes controls(), an app::WindowControls value. It already has fields like practiceMenu, loadAction and languageMenu, and the other window tests are moving to it. Once every test goes through controls(), the old accessors probably have no remaining callers and can go. I'll check the whole project before removing them. I'll use progressAction, modeButtons and statusText from controls() in place of the old accessors, so there is one vocabulary for widgets.

A subtlety appears in the menu-order assertions. The test compares item captions, using "Pratica" for the submenu action and "Progressi" for the progress action. The sibling tests now compare iconText() rather than text(), including for submenu actions reached through menuAction(). That suggests the captions are probably set in a way where text() may carry decoration, such as a mnemonic ampersand, while iconText() gives the plain caption. I'll switch both comparisons here to iconText() as well, so all window tests agree on how a caption is read. Keeping text() in this one test would risk it breaking, or passing for a different reason than its siblings.

Behaviour under test stays the same. One menu trigger opens exactly one progressPage, and Escape closes it. Clicking the first mode button sets DrawScale to 1 while the page is open, and reopening brings the same page forward. With an empty module folder, the status line names zintaro-progress.so and no dialog appears. The index check still requires the progress action to follow the "Pratica" entry directly, and modeButtons.at(0) must map to the same button Op3(0) did.